The report divider cuts blocks wrongly when an empty line comes before a later object line. A block such as "/a - Ok\n\n" followed by other lines swallows them up to the next "\n/", and leading empty lines merge into one block. The result can also change with how the input is chunked. Each empty line should end its block, whatever the chunking.

Today `divider_t::input` searches for "\n/" first and uses "\n\n" only when no object line follows. When both sit in the buffer, the object boundary wins even if the empty line comes earlier, so "/a - Ok\n\n>/b - read error!\n/c" yields one long block. The single-line-feed shortcut also fires only when `block_` is exactly "\n". So "\n\n\n/x" arriving in one chunk becomes a single block, while byte-by-byte input splits it. I'll take both positions and end at whichever boundary comes first. A block starting with a line feed is an empty first line and ends after one character.

The test feeds each input in every chunk size from 1 to its full length and expects identical blocks. It checks an empty line before a '>' line, a run of leading empty lines, and a double empty line between objects. A trailing unfinished block, like "/c - Ok\n", stays buffered and must not appear in the output.